The controls page of the options screen only lists the keys of play; the player cannot change them. Players want to rebind each action of play to a key or button of their own, with the change saved and used in play at once.

Today the controls page is two fixed labels: the keys in one column, what they do in the next. OnKeyDown in this screen only turns pages on Page Up and Page Down, or steps the focused stepper with the arrows. OnLButtonUp handles the skill and control groups and the setting steppers. To rebind keys, the page needs a stepper for each play action showing its current key, plus one that puts all keys back as they were at first. Pressing an action's stepper should put the screen into a waiting state. While it waits, the next key goes to that action before anything else uses it. Otherwise an arrow or Page Down would step a stepper or turn the page instead of becoming the new key.

So OnKeyDown first asks TakeKey, then TurnPageByKey. OnLButtonUp hands a clicked control to UseKeyControl after updating the groups and before the setting loop. Escape should end the wait and keep the old key, not close the screen, and a key with no name should be ignored. If another action already has the key, the two actions swap keys, and a note says so. FieldScreen has to map a pressed key through the bindings in force. A test should show that a moved key launches, and that Space, the key it replaced, no longer does.